Today servoprog-cli refuses any argument whose bytes are not valid UTF-8. It reports "is not UTF-8 text" and asks the user to rename the file. That locks users out of files whose names use another encoding, which is legitimate on Unix. The program should accept such names and read or write exactly the file named, byte for byte. The script-convention tests must then stop expecting the refusal.

Right now main runs a QStringDecoder over every argv entry after the program name. If any entry fails to decode, it reports kBadInput before the command runs. The reason is that Qt replaces bad bytes with U+FFFD, so the decoded name could point at a different file. The check avoids that, but it also rejects real, valid file names. The better fix is to build the argument list so each argument keeps its original bytes, for example in the way QFile::encodeName and decodeName round-trip, and hand that list to ParseCommandLine in place of QCoreApplication::arguments(). Once names survive intact, the refusal has no purpose and goes away. The export path and the settings save also need to write through paths that keep those bytes. Whatever those paths use in place of QSaveFile still needs checking so that it handles permissions and pending files correctly.

In ScriptConventions I drop the notUtf8 case, which runs a shell with a \377 name and expects the "is not UTF-8 text" error, and I update the header comment to match. A positive test should probably confirm that a non-UTF-8 name gets written under exactly those bytes. That belongs with the path handling rather than with this refusal check.